Verifying a signature against the machine's trusted roots is slow the first time and again whenever the extra CA file changes: building the trust anchors parses every certificate in the system's root file, which costs far more than the verification itself. The TLS side already avoids this for its built-in bundle by indexing roots and parsing only the ones a chain names. The machine's roots should get the same treatment. They must stay exactly what OpenSSL's default paths would trust, including the environment variables that relocate them, and a missing or unreadable root file must trust nothing.

Today the anchor cache builds a store with X509_STORE_set_default_paths whenever system roots are wanted. That loads the default cert file and parses every root in it, plus the hashed directory and default store. Meanwhile this file already has AddRootsOnDemand. It indexes a PEM bundle by walking the DER elements and installs a lookup that parses a root only when the store asks for its subject, counting each parse in g_parsed. So the need is a machine-roots entry point that feeds the system root file through that path instead of parsing it whole.

To trust the same set as before, I resolve the file the way OpenSSL does. That means the variable named by X509_get_default_cert_file_env, read with secure_getenv so a program running with raised rights ignores it, and otherwise X509_get_default_cert_file. I read it with ReadRegularFile from file_io under a size ceiling. Real root files are a few hundred KiB, so 64 MiB is generous. Anything larger, missing, or not a regular file is simply not indexed, so the file contributes no roots rather than everything. The hashed directory is already lazy in OpenSSL, so I add X509_LOOKUP_hash_dir with the default location, which honours its own variable. I also add X509_LOOKUP_store with the default URI. Failures there leave errors on the queue, so I clear them afterwards. The return value is the count from the file alone, which the header comment should say.

A second problem sits in IndexOf. It keeps a single last index and rebuilds whenever the text differs. Once a process uses both the built-in TLS bundle and the machine file, alternating calls would rebuild the index each time, and that brings back the cost I'm removing. I could key indexes by pointer or hash, but the existing check already compares source text, so a small most-recently-used vector of four is enough. On a hit I move the entry to the back. On a miss I drop the front when full and build a new one. Everything stays under the same mutex. Returning shared_ptrs means an evicted index lives on in any store that still holds it.

In the signature code I replace the set_default_paths call with the new function and update the comment above the cache. That comment currently says every root is parsed, and it will instead say the root file is indexed and parsed on demand. The extra CA file is still loaded with X509_STORE_load_file as before.

The test should point both variables at a temp file with two roots and an empty hashed directory. It should then check four things: the function returns 2, indexing leaves ParsedRootCount unchanged, accepting a leaf from the second root parses exactly one, and a foreign root's leaf is rejected. Pointing the file variable at a missing path must give 0 and reject a leaf from a root that was in the earlier file.